The parameterised test files each define their own small naming function for instances, such as "totalizer" plus number or "block" plus number. This duplicates the same text that the shared PrintTo overloads already produce. Test names should come from one place, so they always match how an instance prints and stay stable from run to run.

In this file, totalizerName builds "totalizer" plus the instance's number for ChannelTest and UnitProcedures. Another test file has an identical copy, and the hysteresis test has a lambda that does the same for analog input blocks. The shared test-support header already defines PrintTo for AnalogInput and Totalizer pointers in their own namespaces, and those write exactly "block" or "totalizer" followed by the number. So the naming logic is written twice over, and the copies could drift apart. I'll add a generic instanceName to testsupport that returns ::testing::PrintToString(info.param). ADL finds the existing PrintTo, so one callable covers both types. It needs to be a generic lambda and not a function template, so it can be passed as the name generator without spelling out a type.

The header needs gtest and string includes. Every INSTANTIATE_TEST_SUITE_P that uses the local helpers switches over, and the local copies are deleted. Generated test names should stay exactly as before, e.g. totalizer2 to totalizer4 for kInstances. Any filter or CI list that depends on those names should be checked to confirm they still match.